Dialog control IDs are currently written separately in each place that uses them. The dialog templates use raw numbers, each dialog class has its own named IDs, and the tests use literals like 1034 or 1065. If one copy changes, the others silently stop matching. Every part of the code should draw these IDs from one shared, named definition.

Right now COptionDlg reaches its transparency combo through LevelId and its web page edit through WebPageId. These are class-local names. They only work if they happen to equal the number the options template gives those controls. The tests use a bare 1065 for the web page edit, so the same fact lives in three places. The other dialogs do the same thing. CAboutDlg has LinkId, VersionId and TitleId, and the base and user format tables hold literal arrays such as 1016/1017. I want the template, the dialog and the tests to read one shared header, core/res/ControlIds.h. A mismatch then cannot compile away quietly.

In this file I include that header. I point controlAs and bindText at ControlIds::TransparencyList and ControlIds::WebPageEdit. I probably also drop LevelId and WebPageId from the class header. The options template itself still needs a look so that it uses the same names. A test should pin down that the "blog page" case finds the edit by ControlIds::WebPageEdit and that OK copies its text back into webPage.